If a workstation dies while it is changing the inflation indices (creating an index, or adding, modifying or deleting a monthly value), the tables can be left in a half-written state. Creating an index is the clearest case: a process stopped at the wrong moment can leave an index record without its id or its name. What is wanted is that after any such interruption, the next workstation to open the tables finds every record either as it was before the change or as it is after it. The files should still pass the database check, and the last-index counter should never be behind an id in use.

Right now `crearIndice` does the safe thing for the counter. It bumps `ULTINDICE` in `datos` before touching the index table, and the comment there explains why: a stop between the two leaves a gap, never a twin. The record itself is built in several writes, though. `Append()` first creates an empty record, and then `NOMBRE`, `MENSUAL` and `ID` are set one at a time. A process killed after the append but before the last `set` leaves a live record with an empty name, or with an `ID` of zero. No other record had that state before the change, and no record will have it after.

The fix I want is to hand `Append` the field values up front, so that the new record appears with its `ID`, `NOMBRE` and `MENSUAL` all in one change. The alternative the code suggests is to keep the sequence of `set` calls and reorder them, putting the id first. That only narrows the window. A record with an id but no name is still neither "before" nor "after". I keep the counter-first order as it is, because a skipped id is acceptable and a duplicate is not.

Testing one hand-picked cut point would not convince me. The test should kill the child at every write the change makes, one after another, until a run finishes without being killed. It should do that for each kind of change: creating "Mayorista", adding a value for index 1 in 2024-04, modifying index 1's 2024-03 value, and deleting it. For the fixture I set up a counter, one value on index 1, and one on index 10, so both tables have content. Each attempt copies the database into a fresh temporary folder, runs the child with the folder and the change, and then opens both `indices` and `inditem` the way the next workstation would. That open is what should complete or drop an interrupted change, so it has to happen before anything is inspected.

The checks are as follows. The database tool's `check` exits 0 on both files. Every live `ID` in `indices` is at most `ULTINDICE`, with an empty `datos` counting as zero. The sorted live rows of both tables, by ID/NOMBRE/MENSUAL and ID/FECHA/VALOR, equal either the state before the change or the state after a clean run. The counter is deliberately left out of that comparison, since a gap is allowed. Two guards keep the test honest. The clean run has to actually change something, and at least one cut has to land during each change. Otherwise a change that writes nothing, or a child that finishes before the first kill point, would pass vacuously. I stop at the first failure so the output names the change and the cut point instead of cascading.

This depends on supporting pieces that I need to confirm or add. I need a child program that performs a single change given a folder and a verb. I need helpers to copy the tree, to run a process and kill it at its n-th write while reporting whether it was actually killed, and to read live rows straight from a .dbf file.

Adding, modifying and deleting values in `inditem` may have the same multi-write shape as the old `crearIndice`. That still needs a look, and this test will show it if they do.